The action sheet option parsing still reads script values through the old plugin parameter helper and raw value indexing. The alert, confirm and toast code is moving to a shared reader for plugin call arguments. The action sheet should read its title, cancel text, buttons, button styles and popover rectangle the same way, so that all native dialogs treat wrong or missing types alike. What the script sees must not change: skipped buttons, the empty-cancel fallback, the destructive handling on older systems and the "no popover" case should all behave exactly as they do now.

Today `readActionSheetOptions` indexes the given `foundation::Value` directly. It takes the title only when it is a string. It takes the cancel text only when it is a string, and an empty string falls back to `localizedCancel`. It walks `options["buttons"].asArray()` and skips any element that is not a dictionary or has no string title. A style of "destructive", compared without regard to ASCII case, marks the button. On an older system the first destructive button becomes `read.destructive` with a flag of 1 and is left out of `titles`, and later ones are demoted to ordinary buttons. `popoverOf` reads the popover entry, requires a dictionary, and pulls left, top, width and height through `TGPluginParamHelper::getFloatValueInDict`. If either size is not positive it returns `kPopoverNotGiven`.

The dialog and toast code now reads arguments through `runtime::CallArguments` and its options view, and this file is the one place left using the helper plus hand-written type checks. I want it to use the same reader: one `runtime::ScriptOptions` built from `given`, `string` lookups that return an optional, `options(i)` for each button, and `number` for the popover fields. The checks then live in one place instead of every caller repeating `isString()` and `asString()`. I keep the public signature taking a `foundation::Value` so callers do not change, and `popoverOf` takes the wrapper instead. Wrapping only the buttons and leaving the top level on raw values would leave two styles of reading in one function, so I convert all of it.

The edge cases are what must carry over. If "buttons" is missing or not an array, the loop should run zero times, which depends on `CallArguments` reporting a count of 0 for a non-array. A button that is not a dictionary should give an empty options view, so its title lookup is empty and it is skipped as before. A non-string style must not count as destructive. `read.title` and `read.destructive` are assigned from optionals, so I need to check that those fields are optional strings in the header. I also need to confirm that `number` on a non-dictionary or absent key returns the default of 0, so a partial rect still falls to `kPopoverNotGiven`.

A test should pin down several things:
- a non-dictionary button and a button without a string title are both ignored;
- an empty cancel gives the localized text;
- "DESTRUCTIVE" matches regardless of case;
- on an older system, two destructive buttons give one `destructive` entry plus one normal title, with flags 1, 0 in order;
- on newer systems, destructive buttons stay in `titles` with flag 1;
- a popover with zero width, or no popover at all, yields `kPopoverNotGiven`, while a full rect comes back intact.